Some ZIP64 archives are listed wrongly. When an entry's extra field holds only some of the 64-bit values, for example a local header offset without a compressed size, the entry gets a bogus size or offset and may become unreadable or misplaced. Empty or negative-length names should also be handled cleanly.

In listedEntries, the ZIP64 extra block is walked in order: the uncompressed size if uncompressed32 is kSize32Marker, then the compressed size, then the local header offset. Today the compressed slot is taken whenever !sizeKnown and eight bytes remain, not when compressed32 is the marker. So an entry that flags only the local offset reads the offset as its compressed size. Also, next moves past the slot only when it is read, so a skipped or short read shifts where local is taken from. The fix is to gate the slot on compressed32 == kSize32Marker, read it only if it fits in blockEnd, and always step next by 8 while the marker is set. Whether sizeKnown is already set elsewhere from the 32-bit field still needs a look, but it no longer decides the field layout.

Separately, isMessageAsciiEntry passes size straight to memrchr as a std::size_t. A negative size becomes a huge length, so it should return false for size <= 0. Tests should cover these extra-field layouts: offset only; uncompressed and offset; a truncated compressed slot followed by an offset. They should also pass a zero-length name.